The batch command line cannot ask for a file to be re-encoded even when it could simply be copied. It also cannot tag a single output with metadata: the kind (movie, tv or music-video), the title, the show, the season and the episode. Users scripting conversions need both. Bad values, and combinations that make no sense, should be refused with clear messages instead of being quietly accepted.

The test file already checks two things. Data rows map command-line options to the settings they produce, such as "--two-pass" giving "chkVideoTwoPass=1". A separate table maps bad argument sets to the exact error text, for example the "--no-video" conflicts. I mean to add "--always-encode", which maps to "chkAlwaysEncode=1". This probably pairs with the converter now copying files that already suit the device; the progress tests elsewhere expect a "Copied (already suits the device)" status. I also mean to add the metadata options. The parser work itself happens elsewhere. Here I pin the behaviour down with tests.

Errors are what need the most care. "--kind" accepts only movie, tv or music-video, and "series" must be named in the message. "--season" and "--episode" must be whole numbers from 0 to 9999, so both "two" and "-1" are rejected. A title makes no sense with "--no-video", so it should fail with the familiar "cannot be used with --no-video" wording. Because these tags describe one file, giving two inputs (m_wide added to the args) must fail with a message that names all five options and the count given. The new mapping row follows the same pattern as the existing boolean flags, with no conflicts expected.